Each edit-text field builds its own font manager and font states, so fields in the same movie share no font caches. They also miss font library, map, provider and translator changes that the movie root picks up on advance. Fields of one movie should share one font manager and see those changes together.

Today the edit-text character header owns a GPtr to GMvFontManagerStates, declared before pFontManager. The constructor makes fresh states from the root's state bag and gives the manager a raw pointer to them. The manager does not count that pointer, so the field has to keep the states alive. Every field ends up with private states and a private manager. TextFormat.getTextExtent does the same thing.

I plan to take the manager from the parent clip. Only a field with no manager available there builds its own, and it uses the root's shared states. Once the manager counts its states, the field's pFontStates member and its forward declaration have no purpose, so both go. The ordering comment above the members also needs a look, because it still describes the old states member. The edge case is a manager that outlives its movie root. Counting the states in the manager covers it. Tests should check that two fields of one movie share a manager, and that a font-lib change during advance reaches both.